Today the only way to reach a unit is the port scan over the numbered ports, so a network unit at an address the operator knows can't be reached. The operator should be able to type an address and connect to that one device. When it fails, they should see at once why.

Today the connection header offers only scan(), which announces scanStarted, runs the port search and then updates lossPending_, connected_, identity_ and uploadedSinceScan_ before emitting changed. A connect to one named device should end in exactly that same state, so the window treats it like a finished scan. I'm adding connectTo(device), which returns the discovery result for that device. I'm also pulling the state update out into a private settle(found, identity) that both paths call. Copying those five lines would let the two paths drift apart. Making the typed address a fake port number isn't an option, because the numbers are limited to 1..255.

connectTo also announces scanStarted. It returns nothing when the request is refused or when LinkAborted ends the wait. When no unit is found, identity is empty. A test should check that a failed connectTo clears connected_ and the identity. It should also check that an abort leaves the state untouched and the result empty.